The cart folder scan shows carts in whatever order the file system returns them, not in the host's order, which is by name without regard to ASCII case. Users therefore see a different list than on the host. The scan is also slower than it needs to be on large folders, because each cart is opened by its full path with more system calls than a header read needs. The list should come out in the host's order, with names that differ only in case in a stable order. The scan should get faster, and opening should still refuse FIFOs, folders and devices without blocking.

Today `ScanCartFolder` walks the folder with opendir/readdir and keeps names ending in ".daf". It opens each candidate by path. The header path goes through `open_regular_file`, which opens non-blocking, runs fstat, then runs two fcntl calls to make the descriptor blocking again. That last step is for callers that hand the descriptor on, and a header reader only reads and closes. A 1.4 header is also opened a second time through `ReadFileStart` just to fetch the kind word. The rows follow readdir order.

My plan starts with a case-insensitive comparator, `names_less_nocase`. It compares ASCII-lowered bytes as unsigned, so bytes at 0x80 and above compare by value. When one name is a prefix of the other, the shorter comes first. Names that differ only in case fall back to byte order, so the sort is total and repeatable. I prefer this over scandir with alphasort, which follows the locale rather than ASCII case. Next, a header open that stops after open and fstat. O_NONBLOCK has no effect on a regular file, but it still keeps a FIFO from blocking. The open takes a directory descriptor, so each cart can be opened with openat on the entry name. Finally, a folder listing opens the folder with O_DIRECTORY and reads it through a dup'd descriptor, because closedir closes the descriptor fdopendir took. It records `d_type` so the scan can drop folders and devices before any open, while links and DT_UNKNOWN entries still reach the fstat check. An empty folder string means ".". If dup or fdopendir fails, the listing is valid but empty.

The scan then filters, sorts and reads headers relative to the folder. Header reading uses pread for the 1.4 kind word on the same descriptor. Tests should pin down the comparator on mixed case, prefixes, case-only pairs and high bytes. They should check that a FIFO is refused without hanging, a folder is refused and a symlink to a regular file opens. They should also check that "." and ".." never appear in a listing.